Every completed run currently solves the long-only frontier for the analysis, even when the user never opens the analysis window, which makes each run do work that nobody sees. The frontier should be computed only when the analysis window is actually going to show it. Alongside this, the covariance findings of a run should travel with that run's input rather than sit in shared form state that a later check could overwrite.

Today AnalyseResult copies FRunInput, attaches the calculator's result, calls AddLongOnly on it, and stores it in FLastAnalysis. That happens on every completed run, whether or not FAnalysis exists. The fix is to keep FLastAnalysis without the frontier and add it in a new ShowLastAnalysis. That helper copies FLastAnalysis, runs AddLongOnly on the copy and hands the copy to FAnalysis->ShowAnalysis. Both places that push the analysis to the window call it: the lazy creation in ShowAnalysisWindow and AnalyseResult when the window already exists. Because the frontier is solved on a copy, the stored data stays cheap, at the cost of solving it again each time it is shown. I prefer that to caching it inside FLastAnalysis, which would mix two states in one member. I update the header comment on FLastAnalysis to say so.

While I am here, the FFindings member is an odd handoff. CovarianceCheckPasses fills it, RememberRunInput reads it, and an unreadable cell clears it. I replace the check with CheckCovariance, which returns std::optional<std::vector<std::string>>. An unreadable cell gives an empty vector, since reporting that is the load's job. Declining the warning gives nullopt. StartCalculation passes the vector into RememberRunInput by value and moves it on, so FFindings can go and the header needs <optional>. Tests should pin down that declining stops the run, that accepting carries the findings into the analysis, and that AnalyseResult with no window open never calls AddLongOnly.